Today a scan or recovery can only read a whole source, meaning an image file, a block device or a drive letter. When the source is a partitioned disk image or a raw disk, there is no way to point the tool at one partition inside it. Users want to name a single partition, either as DISK#N or with a partition option on scan and recover, and have it scanned like any volume. That includes opening the source, checking whether it is still present, and keeping cached NTFS geometry separate for different partitions of the same disk.

The scan session currently takes a drive entry and calls openRawVolume on entry->source when it opens the drive and again when check() verifies that the source is still there. It registers the entry in its own table with only the drive, source and mount point, and it keys ReadNTFSGeometry's cache on entry->source. The drive entry now has an optional window that names one partition of its source, and openDriveSource wraps the raw volume in that window. The session has to follow suit. If it kept calling openRawVolume it would read the whole disk from offset zero, and the boot sector it parses would belong to the disk rather than the partition.

I'll switch both open() and check() to openDriveSource so they read the same bytes. The window also gets passed into table_.add so the session's private table describes the same partition. That matters because DriveTable::open and mountPoint now act differently for windowed entries, and mountPoint returns nothing for a window unless a mount point was pinned. The geometry cache is the subtle part. Two partitions of one disk share a source path, so keying on the path alone would let one partition's cached NTFS geometry be applied to the other. For windowed entries I'll use sourceName(), which is the "disk.img#N" form, converted through pathFromUtf8. Unwindowed entries keep the plain source so their existing cache entries still match. Both ReadNTFSGeometry calls need the same key.

Tests should open two NTFS partitions of one image one after the other and confirm that each gets its own geometry, not the other's cached values. They should also check that check() still reports the source as present for a partition and reports Gone once the image is removed. Whether the identity comparison in check() behaves sensibly for a windowed volume still needs a look.